The main window coordinates device work with ad-hoc flags and waits: a busy-retry timer when closing, a nested event loop that spins until a single exchange ends, and hand-tracked task state for the unattended command-line run. Commands issued while the start-up link check is still waiting on a silent line can run on top of it or stall the UI. Closing during a job relies on polling. The unattended flow (open file, run task, save, exit status) is tangled into the window. The aim is one job at a time, with later steps queued until the line is free. Closing and unattended runs should end cleanly, without polling.

Today the window serialises device work in several uncoordinated ways. `exchangeAllowed()` puts up a wait cursor and spins `processEvents` until `worker_->busy()` clears. It is called before bulk tasks, before APLY, before the single-point poll and before reopening the port. `closeWhenIdle()` sets the engine's cancel event if `taskRunning_` is set. Otherwise it retries through `QTimer::singleShot(kBusyRetryMs)` while the worker is busy, and then closes. In an unattended run, `runJob` is a switch that opens the document for WriteAll and issues the read/write command. Calibrate prints a message and sets `unattendedStatus_`. `finishUnattendedTask` saves through `run_->taskFinished`, fixes up `filePath_`, computes the exit status from `lastOutcome_`, and closes if a close was requested.

The root problem is that "is the line busy" is scattered across `taskRunning_`, `worker_->busy()` and the nested loop. Nested event loops invite re-entrancy, and the polling timer is a workaround. I want one task controller that owns the busy state, the last outcome and a queue of idle steps. `whenIdle(step)` runs a step now or after the current job. `jobStarted`/`jobEnded` come both from `followTask` and from the worker's `busyChanged`. The idle step is posted back through a queued invoke, so it never runs inside the job's own stack. This replaces `exchangeAllowed()` instead of patching it.

In this file, the posted command-line job waits on `tasks_.whenIdle`, because the start-up check may still hold a silent line. `openProgramNetwork` defers the reset and `reopen_port` the same way, since a running link job still uses the values and the port. `closeWithoutQuestions` just sets `closeRequested_` and calls `close()`. The close handler elsewhere has to cancel the running job and finish closing when it ends; I need to confirm that path. `sendAply` now uses the return of `worker_->run`: if the worker refuses, `then` still runs, so the unattended chain cannot hang. In `followTask`, the job ends only after `afterTask` has started APLY. APLY's own worker job then begins before the first job ends, so an idle step cannot slip between them.

The unattended logic moves to `job_` (an `UnattendedJob`) and file handling to `files_`. `runJob` asks `prepare` for a plan, prints any message, and, if the plan has a task, calls `runTask` on the whole tree. `runTask` now returns bool, so a refused start reports `taskNotStarted()` and the job finishes at once with no code. `afterTask` carries the task code through APLY into `finishUnattendedTask`. There `taskEnded` decides whether to save, and a failed `saveFile` goes to `saveFailed()`. At the end I set `run_->jobDone()` instead of closing directly; the command-line run then decides when to close. `configurationLoaded_` becomes `files_->configurationLoaded()`.

Edge cases: a close request while a bulk task runs must cancel rather than wait forever. A job arriving while the start-up check is blocked must queue and not nest. A Calibrate or "nothing to do" plan must still signal `jobDone`. A save failure must still change the exit status. APLY skipped because the port's stop event is set must still finish the job.

Tests belong on the Qt-free controllers. `whenIdle` runs immediately when idle and after `jobEnded` when busy. Steps queued during overlapping jobs wait until both have ended. `UnattendedJob` maps a refused task start, a task outcome and a save failure to the right exit status and messages. At window level, the unattended run must set `jobDone` even when the worker refuses APLY.